Engine alerts with three buttons come out in a different order on each desktop. One example is the shred confirmation with "No" as the default, "Yes", and "Yes to all". Some desktops put "Yes to all" right beside the default "No", and some put it first. That makes it easy to click the wrong one by accident. The engine's questions were written for a single layout: the third button alone at the far left, then the second button, then the default at the right. We want that order on every desktop, with the third button clearly set apart. Return and Escape should still give the default.

Right now makeAlertBox adds the ok, cancel and other buttons to a QMessageBox with the AcceptRole, RejectRole and ActionRole roles, and marks the default and escape button in addButton. Where each button lands is then up to the QDialogButtonBox inside the message box. That box asks the style for SH_DialogButtonLayout, so Windows, KDE, GNOME and Mac layouts each sort the roles their own way. The roles are correct. What changes per desktop is the ordering policy, so that is what I need to pin.

MacLayout already puts the action button first, then a stretch, then the reject button, with the accept button last. That is exactly the order we want. I don't want to override the application style globally, and I don't want to rebuild the button row by hand. Instead I'll find the box's QDialogButtonBox, give it a small QProxyStyle that answers SH_DialogButtonLayout with MacLayout and passes every other hint through, and parent that style to the button box so it is freed along with the box. This touches nothing outside alerts. One catch: with a short message the box can be no wider than its buttons, so the stretch collapses and the third button no longer stands apart. When any button has ActionRole, I'll set a minimum width of the size hint plus about eight average character widths. One- and two-button alerts keep their current size. If no button box is found, the function simply returns.

The test should apply a proxy application style for each desktop layout (Windows, KDE, GNOME, Mac) and build the shred alert. It should check from the mapped button positions that the right edge of "Yes to all" is left of "Yes", and that "Yes" is left of "No". It should check that the gap after "Yes to all" is more than twice the gap between "Yes" and "No". It should also check that Return and Escape both answer kAlertOk. The test must restore the saved application style afterwards.